The application-form program defines its entry routine at global scope. It differs from the rest of the project there, and every helper it calls has to be qualified with tolvane::. The routine should live inside the project's namespace so the shared startup code can drive it the same way it drives the other programs. Its behaviour must stay exactly the same: the same screens, the same key wait, the same fields written to the output file, and the same error returns.

Right now the file closes namespace tolvane after the anonymous helpers, and then defines a global main. That main calls tolvane::see, tolvane::failed, tolvane::textfield, tolvane::position, tolvane::sysop, tolvane::finish, tolvane::appname and tolvane::WriteFailed with full qualification. I want the routine to be tolvane's own main, reached through the common program entry code, which probably declares it in the shared program header. So I include that header and move the namespace closing brace below the function. The body can then drop every tolvane:: prefix. I prefer this to keeping a global main that forwards, because a forwarder would put this file out of step with how the entry point is meant to be supplied, and main at global scope would likely clash with the shared entry. I still need to check that the header really provides the global entry and calls tolvane::main.

Once main sits inside the namespace, con:: and errno still have to resolve. con must not be shadowed by anything named con inside tolvane, and I should check that. It also loses the implicit return 0 that only a global main gets, but every path already returns a value. A test should pin down the flow. The routine waits for key 13, writes fields 0–3, then position, then fields 9–13 only when sysop is true. It returns failed(...) on an open, write or close error, and finish(24, 0) on success.